The window's file-source mode is a bare int, where 0 means Directory and 1 means Free Select. Every caller compares it against magic numbers, and some of them quietly handle values that should never occur. The mode should be a typed, named source instead, so that the state, the run inputs and the tests can only express real sources.

Right now WindowState::fileMode is an int, and callers read it several ways. Some test `== 1 ? 1 : 0` to index lstFiles and lstDirs. One switch returns false for a default case. tmrPreviewTimer picks nullptr for any value other than 0 or 1. sourceImages(int) takes the same raw number. The same int convention shows up again in RunContext and DriverInputs. The comments have to explain what 0 and 1 mean, and nothing stops an out-of-range value. I'll switch the field to the filelists::Source enum. The header then includes filelists/source.h and pulls in Source and sourceIndex with using-declarations, so existing code in mainwindow can write Source::Directory unqualified. A member default of Source::Directory keeps start-up the same.

The work lists stay std::array-indexed, so sourceIndex turns a Source into an index. I keep the arrays as they are instead of re-keying them. Every consumer has to follow. That means the FileSource tab handler assigns enum values, ModePanels compares against Source::FreeSelect, sourceImages takes a Source, and the impossible-value branches collapse into two-way choices. The activation test should check that fileMode starts as filelists::Source::Directory.